Right now a search built in the search window is lost as soon as it ends. Anyone who runs the same search often, for example "everything in the attic" or "items worth more than 1000", has to type every criterion and every Find More level again each time. I want a search to be saveable under a name from the search window, and kept in the settings. Then it should be possible to run it again from the Navigate menu without opening the search window at all, and to manage the saved list. The windows other than the search window are handled elsewhere.

At present ApplySearch turns the Find More button back on, calls SaveFields to collect the current level's cells into m_criteria, then calls Doit inside a try. Any EngineError becomes a message, and a search that matches nothing tells the user and clears things. That second half is the part I need twice more, so I am moving it out of ApplySearch into a private RunCollected. Ok keeps its behaviour. A new "Save As..." button, placed next to the other dialog buttons with autoDefault off, calls a SaveAs that does what Ok does up to the same point.

SaveAs has one subtle point. SaveFields adds the current level's criteria to m_criteria. If the user then cancels the name prompt, or saved_searches::Keep fails, the window must be left the way it was. So I copy m_criteria before collecting and put the copy back when there is no name or Keep fails, and only run the search after the name is stored. Saving runs the search as well, because "save as" here means "Ok, and remember this". The name prompt (AskName) and the storage (Keep) live in the saved-search dialogs unit, not in this window.

Running a saved search from the menu needs a way in that skips the grid. ApplyCriteria gives the items to m_criteria.Assign, which must set the level count to match the closed levels, and then calls Doit. Whatever happens, the criteria are cleared afterwards: on an engine error before the message, and on success too. That is because the window is never shown, and leaving criteria behind would put hidden state into the next visit. A search with no matches gets the same "No valid matches found" notice that Ok gives. MainWindow also needs ApplySavedSearch, a Navigate submenu that refills each time it opens (with names escaped so "&" shows as a letter), and a manage dialog.

Tests should check the following. Cancelling the name leaves the criteria unchanged. ApplyCriteria leaves m_criteria empty both after an error and after a good run. Assign counts levels from levelEnd. Saved searches round-trip through the settings file under their own section, and leave the rest of the file exactly as an older program would write it.